The project-local include blocks are in no order. "ui/..." headers sit between "core/..." ones, and the main form's source file is the worst case. Each block should read in plain alphabetical order so that includes are easy to scan and new ones have an obvious place.

Right now the main form's source file starts with its own header, "ui/MainForm.h". Its block of project includes then mixes the two groups: "ui/Anchors.h", "ui/Icons.h", "ui/Widgets.h", "ui/trig.h", "ui/AthleteGrid.h" and "ui/ResultSetModel.h" are scattered among the "core/base", "core/link" and "core/store" headers. The core headers are already in order among themselves, so the ui ones are what is out of place. A plain path sort puts every "core/" entry before every "ui/" entry. I keep "ui/trig.h" last because lowercase sorts after uppercase in byte order, which probably matches what clang-format's sort does. The own header stays first and apart. The Qt system block is left alone.

The same drift shows up in other files, such as a form using RemarkEdit, a test using MainWindowFixture, and an export source that includes MainForm. Those get the same sort. In the export source, "ui/MainForm.h" is not its own header, so it moves into sorted position. No behaviour changes, so there is nothing to test beyond a clean build. A build will show whether any header depended on the old include order.